The rules engine's public interface is inconsistent and leaks its internals. Its operations use capitalised names (ForgetPlayerNames, TakeChoices, BeginGame and the like), unlike the camelCase used across the rest of the Qt code. Its three timers are public members that the wizard and the network session reach into directly, for example to restart the title animation. The engine should follow one naming style and keep its timers to itself, offering only the few intent-level operations its callers need. The callers, the new-game wizard among them, must be updated to match.

Today the wizard drives the game through game_.ForgetPlayerNames() in startOver and in mayLeave when a connection is dropped, game_.TakeChoices() for each of the three modes in goForward, and game_.BeginGame() in startGameAndClose. In mayLeave, a real close with no game running (GamePhase is gpNoGame and closing is true) restarts the title ship by calling game_.animationTimer.enable() directly. That last call is the real problem. The wizard knows that a timer named animationTimer exists and how to switch it on. The network session does the same in backToTitle. So the timers cannot become private while callers touch them.

In the engine I am making the timers private members with trailing underscores. I am adding small operations named for what the caller means: resumeTitleAnimation, changeOverRunning, scheduleComputerMoves and a timerHub accessor. The computer and animation ticks now go out through callbacks registered with onComputerMove and onAnimationFrame, dispatched from timerFired. All public operations become camelCase at the same time, so every caller is touched only once. I could have kept a public getter returning the GameTimer itself, but that would keep the coupling and only move it. I am also dropping the GameTestAccess friend and the MouseButton enum from the engine header. Whatever used them still needs a look.

For the wizard the edits are mechanical. The three renames keep their arguments and their order: the state text before network setup, and startGameAndClose with -1 or 0. The title-animation call becomes resumeTitleAnimation under the same condition. Every other caller, including NetSession's takePeerName, takePeerFleet and abandonGame, has to follow. A test should pin down that closing the wizard with no game running starts the animation again, that pressing "Zurück" does not, and that choosing a mode still starts the game with the right player whose name is asked for.